When a plan file holds a NaN or an infinity, for example because it is damaged or was made by hand, the decode tool cannot show that value honestly. JSON has no such numbers, so an odd value cannot be told apart from an empty element, which decodes as null. Such values should come out as distinct text ("NaN", "Infinity", "-Infinity"), and a test should show this.

In element_json a kDoppio plan element goes straight into the Json value. JSON has no representation for NaN or infinity, and the serializer probably writes such values as null. That is the same output a kVuoto element gives, since it falls through to nullptr. So a reader of the decoded plan cannot tell a corrupt value from a missing one. I can think of three fixes: drop the value, reject the file, or give the value as a string. A string keeps the information and still leaves the JSON valid, so I'll return "NaN", "Infinity" or "-Infinity" and keep null for empty elements only. Finite doubles and integer elements decode as before. The sheet drawer has the same weakness with these values, and it gets its own change to leave such points out.

The test needs a plan file holding these values. I'll read x_linea.dat, find the eight bytes of the double 2500.0, and assert that the pattern occurs exactly once so the patch cannot hit the wrong place. I'll overwrite it in turn with NaN, HUGE_VAL and -HUGE_VAL, write the result as odd_linea.dat, and decode with --cells 2500. Each run should give a "y" that is a one-element array holding the matching string. This needs <cmath> included in the test.